The rename benchmark compares the time to rename the first object only against our own in-process block copy of the same file. That reference is home-made, so a reader cannot tell whether a slow rename means the rename is slow or the copy loop is. I want a second reference timed in the same run: the system cp program copying the same file, reported next to the copy figures as an average time per iteration and as a rename-to-cp ratio. Separately, the open-and-walk benchmark should report the file size too, as the rename benchmark already does, so its results can be read against file size.

Today BM_RenameFirstObject times the rename by hand and passes that time to SetIterationTime. After each rename it calls copySeconds, which does a plain block copy of the file to copyPath and times it. At the end it reports file_MiB, copy_ms and vs_copy, where vs_copy is renameTotal over copyTotal, plus peak_MiB. The only yardstick is our own copy code, so what "close to copy speed" means depends on how good that loop is. BM_OpenAndWalk reports peak_MiB and a complexity N but no file size, so its rows are harder to compare with the rename rows.

I will add a cpSeconds helper beside copySeconds. It runs cp through QProcess::execute and times the whole call, so process start-up is included. The header comment must say so, because on the 1 MiB file the start-up cost may be most of the figure. I pass --reflink=never so that a filesystem with copy-on-write cannot fake a copy by sharing extents. Otherwise cp could report a time near zero and make vs_cp meaningless. Using a timed library call such as QFile::copy instead would not answer the question, since that is again our own stack and not a tool people know. I need to include QProcess.

For edge cases: if execute returns non-zero, meaning cp failed, is missing or crashed, cpSeconds returns -1. That value is still added into cpTotal. A single failure therefore skews the total, and if every call fails the total is negative and the cpTotal > 0 guard sets vs_cp to 0. The --reflink flag is a GNU cp option, so on other cp programs the call probably fails this way. cp writes over the same copyPath that copySeconds uses. That path is removed once after the loop, so no extra cleanup is needed. cp_ms is cpTotal times 1000 over the iteration count, the same shape as copy_ms, and vs_cp mirrors vs_copy. cp's time is not passed to SetIterationTime, so the main timing stays the rename alone.

In BM_OpenAndWalk I add a file_MiB counter computed from QFile(QFile::decodeName(path)).size(), in MiB like the rename benchmark. The comment at the top of the file needs to mention cp and both ratios. To check the result, a run should show cp_ms present and positive for each file size, vs_cp equal to the rename time over cp_ms, and file_MiB in the open-and-walk rows matching the generated file sizes.